The message-service source doesn't match the formatting the rest of the codebase is moving to. The switch statements in titleOf and iconOf put each case label and its return on the same line. Other files are being brought in line with the same formatting rules (include order, line wrapping). This file should follow that style too, so the project formats consistently and diffs stay clean. Behaviour must not change.

Today titleOf maps each MessageKind to an Italian window title, and iconOf maps it to a QMessageBox icon. Both are written with single-line cases such as "case MessageKind::Warning: return ...". MessageKind::Plain breaks out of the switch. In titleOf that falls through to the "Scortavia" default, and in iconOf it falls through to QMessageBox::NoIcon. The code itself is fine. The only problem is that it doesn't match the project-wide style being applied elsewhere: sorted includes, reflowed long lines, and short bodies collapsed or expanded. That style evidently puts each case body on its own indented line.

I'll just run the formatter's output over these two switches: the label goes on one line and the return or break on the next. Every mapping stays as it is, including the Plain fall-through and the default returns, so I'm not touching logic or adding a default label. There's nothing new to test. Existing tests, if any cover titleOf and iconOf, should pass unchanged. It's worth checking that each kind still gives the same title and icon and that Plain still gives "Scortavia" with NoIcon.